When a user's document (a scene file or a points file) is refused, the host logs the precise place and reason, but the console gives only a vague message that points back to the log. The console should show the same single line the log records: file, place and reason. Any control or non-UTF-8 bytes in the file's name or contents should be made printable so the line cannot garble the terminal.

Today logDocumentFailure formats the message and passes the raw file name, place and message straight to zor_log. Nothing keeps that text, so callers such as readSceneFile can only print a generic sentence like "not a readable scene file (the log says where and why)". I want the exact line kept after it is logged. A static string inside an anonymous namespace is enough, because the host reads one document at a time on one thread. The line is built once with printableText applied to the file name, the place and the message, and that same string goes to the log through a plain "%s" format. The log and the console then match, and any stray bytes are escaped in both.

Callers get two ways to use it. takeDocumentFailure swaps the pending line out, so the next failure starts clean, and returns it. If nothing was logged, for example when a file could not even be opened, it falls back to the printable file name plus a fallback text. reportDocumentFailure writes that line to stderr. The hit-test points reader and readSceneFile need to use these instead of their own wording. A test should check that the console line equals the logged line, that taking the line clears it, that the fallback is used when nothing is pending, and that control bytes in a name come out escaped.